The fuzz target for the message decoder over edited images only checks that decoded text has the expected shape and matches the known text for unedited images. On edited images, it cannot tell correct text from wrong text. It should also confirm the decoder agrees with a straightforward bit-by-bit walk of the same cartridge.

Right now the harness builds an image, applies the fuzz edits, and runs decode_message_text into a BufferedOutput. It then calls check_text on the output, the failure and the cartridge size. An exact comparison against image.expected_text happens only when edit_count() is zero. For edited inputs, a decoder that emits well-formed but wrong text, or reports the wrong MessageFailure, passes. To close that gap I want a differential oracle: a simple reference walk that reads the cartridge bit by bit, with none of the decoder's table shortcuts. I will put it in its own header, reference_message_walk.h, in a fuzz namespace. It will probably need to be written alongside this change.

The check is that the reference returns the same MessageFailure and produces identical text. The text must also match on failure, so the reference has to stop at the same point and keep the partial output the decoder keeps. Damaged trees, access tables and truncated lengths all need matching behaviour. I'll update the header comment to say this.